velmora-batch has no way to look before it leaps, and none to step back afterwards. A user who points it at a folder that already holds outputs cannot see beforehand what will be written, skipped or replaced. After a run there is no going back: replaced files are gone and new outputs have to be removed by hand.

Wanted is a dry run that reports, file by file, what a real run would do, and changes nothing on disk. Also wanted is a way to undo a run, either the newest one or a named one. On request, files a run replaces should first go to the desktop trash.

This matters most for large batches, where one mistake is expensive.

Today RunCommand parses the command line and sets the worker count. It then makes the destination folder with QDir().mkpath whenever one was named, builds a TerminalReporter (which may ask questions on stdin only when stdin is a terminal), runs ConvertWorker and returns 0 only if the reporter finished and no file failed. Nothing records what the run put in place, and nothing stops the run from touching the disk. Those two gaps are why neither a preview nor an undo is possible.

The parser is getting flags for a dry run, for trashing replaced files, for undo and for an undo journal. The worker is getting SetDryRun, WouldAsk, SetJournal and SetTrashReplaced. My part in this entry point is to route the modes. Undo converts nothing, and the parser already rejects files and --dry-run alongside it. So I branch right after the help and version handling, before any worker setup, into a small UndoCommand. It takes the named journal or falls back to NewestJournal(). If there is none, it prints a translated "there is no run to undo" to stderr and exits 1. Otherwise it prints the UndoLines of the UndoRun report and returns 0 only when the report is Complete(). I keep the report and the journal lookup in the runjournal module instead of formatting here, so the CLI stays thin.

For a dry run, mkpath has to be skipped, because even creating the destination folder counts as a change. The worker gets the dry-run flag. A dry run gets no journal, because nothing is committed. Trashing is passed to the worker only when not dry. The journal is a local RunJournal that lives across worker.Run, and the worker writes each committed output to it. Whether it also needs an explicit close or flush is something I still need to check in the RunJournal interface.

There is one subtle case: a dry run never asks the overwrite question. A real run without a terminal cannot answer that question either, so that run would be cancelled. I keep isatty(STDIN_FILENO) in canAsk and reuse it for the reporter. If the worker reports WouldAsk() and there is no terminal, the exit status is 1. That way a script's dry run does not promise success the real run cannot deliver.

Tests should pin several things. The parse errors for --undo with files, an empty --undo-journal, and --undo together with --dry-run. An --undo-journal path resolved against the work folder. A dry run whose per-file JSON records (source, output, status, outcome) match the real run that follows, while a full listing of the destination (sizes and mtimes, hidden entries too) stays identical. And probably an undo that restores the destination after a run.